The headers have drifted from the project's formatting style. In the two-axis assessment struct, some trailing comments are not aligned the way the formatter wants, and some long doc comments in other headers are wrapped unevenly. Running the formatter therefore rewrites these lines, which clutters later changes with noise. Bring them into line with the formatter's output without changing any code or any comment's wording.

In OcenaDwukierunkowa, the trailing comments on z and dodatki begin at a column chosen by hand, one space past where the formatter puts them. The comment on eta_y starts earlier than the one on regula_589 directly below it, so those two consecutive lines are not aligned either. The formatter probably treats z and dodatki as their own alignment group because their comments are long, and aligning them with mrd_z's column would push them past the column limit. I follow its grouping rather than forcing one column across the whole struct, because a hand-chosen layout would only be rewritten on the next format run. The fix is to apply the formatter's output exactly: z and dodatki aligned with each other, and eta_y's comment moved to regula_589's column.

The same cleanup applies to the long comments elsewhere that describe tekst_kombinacji and czytaj_plik_przekroju. Their words stay the same and only the line breaks move. Nothing here touches declarations or behaviour, so no test of results applies. The check is that the formatter makes no further changes to these files and that the build still succeeds.